The settings store always matches entry names without regard to case. Its keys hold item paths, and paths on this system are case-exact, so "/x/Docs" and "/x/docs" collapse into one entry. Names should be compared the way the active path style compares paths.

Today the settings store's entry list indexes names with a case-ignoring hash and equality. Every lookup, write and prefix erase treats "Docs" and "docs" as one name. That is right for Windows-style paths. It is wrong here, where paths are case-exact and protection keys embed the paths. The settings layer is gaining a name-comparison mode, Folded or Exact, and the store defaults to Exact on this system. What this PathStyle header needs is a way for each path style to report which mode its keys require, so callers can build the store to match.

I am adding a Names() accessor on PathStyle. It returns Folded when driveLetters_ is set, which marks the Windows style, and Exact otherwise. Keying the answer off the existing drive-letter flag keeps the two styles in step without a second field to keep consistent. That requires including the settings EntryList header here. Callers that create a store for a given style probably still need a look, so they pass this value in. Tests should pin down three things: that Posix reports Exact and the Windows style reports Folded, and that a Folded store still finds "hotkey" under "HOTKEY".